Several sources, including the HGlobalLockBytes class, do not match what the project's formatter now produces. Short stub methods and signatures are wrapped where they fit on one line. Bring the file in line with the formatter so that later edits don't pick up unrelated whitespace churn.

HGlobalLockBytes::LockRegion is a stub that returns STG_E_INVALIDFUNCTION. Right now its body is spread over three lines. Under the current formatter settings the whole definition fits within the column limit, so the formatter wants it on one line. UnlockRegion has the same shape, but its name is two characters longer, which probably pushes it past the limit. It stays wrapped, and I leave it alone rather than forcing the two to match by hand. Overriding the tool would just get undone on the next run. Behaviour does not change, because the return value and signature stay the same.

The same reformatting applies to the stream classes and the storage headers. There, LockRegion collapses the same way, long declarations get rejoined, and one-line switch cases in Seek are split. Those files get the formatter run too, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing further to change.